The process tests reach straight into the main and settings windows through public widget members such as Chart1, Button1, OpenComm and Edit30. That ties them to field names inherited from the old forms. We want to rename the forms' members to readable private names and stop exposing them. The tests should keep checking exactly what they check now, but they should depend only on what the user sees. The widgets' object names stay stable, so a rename inside the form no longer breaks the tests.

Today the process tests treat TForm1 and TForm3 as open structs. ProcessTest sets the process interval by writing Form3().Edit30 directly. The marker and window tests take a reference to the chart with *Form1().Chart1, read the marker button's caption through Form1().Button1, and press Suspend through Form1().OpenComm->click(). All of this compiles only while those members are public and keep their old names. The form's menu setup is being rewritten anyway. Its members become fileMenu_, openAction_, settingsAction_ and so on, while setObjectName and Named still give the objects "Plik1", "Otwrz1", "rdladanychpomiarowych1". The member names and the object names are therefore coming apart, and only the object names are meant to stay fixed.

The root issue is that the tests name the C++ fields, not the widgets. I can't simply rename the fields and patch every test to the new names, because that keeps the tests coupled to private layout, and the form could never hide its members. I also don't want to add a public getter per widget to TForm1 and TForm3. That just moves the exposure into an interface that exists only for tests. The forms already give every control an object name, so a typed lookup by object name is the narrow, honest seam. In the other test files I'm touching, the indexed families such as NameField, ValueField and AlarmBox go through small helpers that take the form and an index. The single widgets go through a typed Find on the form.

In this file every use becomes a typed lookup. Edit30 is a QLineEdit in the settings window. Button1 and OpenComm are QPushButtons. Chart1 is a TChart. The assertions themselves do not change. The tests still compare the marker button's text with the translated "Markers OFF"/"Markers ON", still check shape visibility and corners, and still compare axis bounds against program_.State.MeasureStart. The setText on Edit30 is long enough that the trailing comment about config.nexo no longer fits on one line, so the call wraps.

Edge cases: binding const TChart& chart to the dereferenced result is fine, because the chart belongs to the form and outlives the test body. But if the lookup ever returns null, the dereference would crash rather than fail cleanly. The lookup helper should probably assert that it found exactly one object of the right type and fail with the name in the message. I still need to check that it does. The type matters too. A findChild for QPushButton named "OpenComm" must match what the form actually builds, or the lookup silently misses. Clicking the button found by name is still a real click, so the Suspend path is exercised as before, maybe more faithfully than calling a slot.

Beyond this file, the same rewrite has to land everywhere tests touch form members: the startup tests, the text-fit tests, and anything that reads NameLabel, LineBox, ColorBox, Label4 or Edit10. Once that's done, the members can move out of the public section of TForm1 and TForm3, and the compiler will flag any access I missed. Form1().SelectedColour is a method rather than a widget, so it can stay as a normal call.

For tests, nothing new needs inventing. The existing process tests already pin the behaviour, so they must pass unchanged through the name-based lookup. That shows the object names "Chart1", "Button1", "OpenComm" and "Edit30" survived the member renames. The one thing worth pinning separately is that a lookup of a missing or mistyped name fails the test with a clear message instead of crashing.